On a computer with no printer installed, the R10 pH report window's Imprime button gets the user nowhere: the report cannot go to paper, and there is no other way to keep it. The window's error texts are also a problem. Some are in English, and some name parts of the program, such as the closed-session text that mentions LibExit. Raw exception text is shown as is. Without a printer, Imprime should let the user save the report as a PDF file. Every message the window shows should be in Portuguese and should read as meant for the user.

Today the constructor sets choosePrinter to a lambda that only puts PhReportRun::installedPrinterName() into the QPrinter. Nothing reports back whether a printer was actually there. B_VisualizaClick calls it on a print run, opens the data, then always goes through PrintDialog1 and run_->printOpenedData. Without an installed printer there is nothing real to print to, so Imprime ends without output. Separately, connection() throws an English ModuleError that mentions LibExit, and reportingFailure shows error.what() directly. That is why filter failures come out as "'abc' is not a valid integer value" instead of Portuguese.

I want choosePrinter to return whether it found a printer, and I'll use the shared forms::useInstalledPrinter for that. The result becomes a printerInstalled flag, which is false whenever the run is not a print run. I'm moving the tail of the click into a new printOpenedData(printer, printerInstalled). When a printer is installed, it keeps the current path: the print dialog, a busy cursor, then run_->printOpenedData. Otherwise it calls a new choosePdfFile hook, which defaults to forms::askForPdfFile(this). If the user cancels and the path is empty, it stops. If not, it writes the pages of run_->ppRelatorio().run() with forms::writePdfFile, under a busy cursor. I'm keeping both choices as member hooks rather than calling QPrinterInfo inline. That way tests can force either branch regardless of the machine. The old test could only skip when a printer happened to be installed. The preview dialog's B_Imprime needs the same printer-or-PDF choice, so both windows share the helpers in forms/print_target.

For the messages, connection() should throw the text of messages::UserMessage::SessionClosed. reportingFailure should pass the exception through forms::userErrorText, so that engine, database and parse errors all turn into Portuguese sentences. I still need to check that userErrorText covers every exception type the run can throw. Any type it misses could still surface English text.

The tests should pin down a few things. The filter cases should produce the new Portuguese texts, for example the integer message that asks for one whole number per line, and the date message that spells out dd/mm/aaaa. A print run with no printer should ask for a file and write a readable PDF whose pages carry the "Página N de M" footers. Cancelling the file choice should write nothing. A run with a printer should still go through the print dialog. A separate check should confirm that every user message contains no English words and no internal names.